The fuzz test's seed corpus covers only module, old-format and instrument files, so mutations never start from the recorded audio files the program writes. Recordings should be fuzzed too, in float WAV and FLAC, so that damaged recordings are exercised and cannot crash the readers.

Right now seeds() returns four byte buffers: an encoded module, the old-format bytes, the v1 bytes and an encoded instrument. The truncations, flips and splices only ever start from those. Recording output is another file kind the readers may meet, probably through sample loading, and nothing in this corpus has that shape. So malformed WAV or FLAC headers only get exercised by chance.

I would rather not hand-build WAV and FLAC byte layouts. I'll write real recordings with writeRecording into a TempDir, once for each of kFloatWav and kFlac, and read the bytes back with readFile. That way the seeds follow whatever the writer actually produces. The level list should reach the edges: zero, full scale both ways, two fractions, and a NaN, which is why cmath is needed. Two channels at 22050 Hz keeps the seeds small. The TempDir has to live until both files are read back. The existing mutation loop then picks up these seeds with no other change needed.